Installing a plugin from an archive gives its caller nothing back. It shows an error or just stops, and the caller cannot tell a finished install from one that was cancelled, refused by the user, or failed. That matters for the command line and for anyone installing several files in a row. The moved files and the registration can also end up as separate recorded changes, and a restart can be triggered from inside the nested install. An archive install should report how it ended, count as a single undoable change, and restart or offer a restart only after it succeeds.

Right now `InstallFromArchive(archiveName, askConfirmation, restartAfter)` returns void, so every way out of it looks the same to the caller. The `fail` lambda shows the error and returns. A cancelled extraction and a cancelled tree listing return silently. A bitness refusal and a declined confirmation return silently too. The `RecordedChange` is only opened just before the files move, and it is explicitly abandoned when the move fails. After that, the function calls `InstallPlugin(module, false, restartAfter, DefaultExtension, false, true)`. That call probably records its own change and decides the restart itself, and the archive code learns nothing about whether it worked.

The cause is that the archive path was written as a fire-and-forget UI action. Since `InstallPlugin` is becoming an `InstallModule`-style routine that returns a `Result` from a `CommandRun`, the archive install should follow the same shape. It will take the `Context` plus a request holding the archive, `askConfirmation` and `restartAfter`, and return a `Result`.

I'll open one `CommandRun` at the top with an empty name and name it once the module is known, where `RecordedChange` used to be built. The reason for opening it early is that every exit can then go through `run.Stop` with a specific outcome. `fail` returns `Stop(Outcome::Failed)`. The two cancel points return `Cancelled`. The bitness and confirmation refusals return `Refused`. I could instead keep opening the change late and return bare outcomes before that point. But then the early exits and the later ones would report their outcomes in two different ways. The explicit `change.Abandon()` on a failed move also goes away, because `fail` stopping the run is meant to cover it.

The nested install gets `run.Here()` and an `InstallRequest` with the path, the pack's default extension and `bitnessAccepted` set. That way it records inside this run instead of as a separate change, and it no longer receives the restart flag. If it does not come back `Done()`, I stop the run with its code. A packer whose extension prompt the user dismisses then shows up as `Refused`, and a bad association shows up as `Failed`. Whether stopping also undoes the files already moved, as the comment on the recorded files implies, needs a look at how `CommandRun` and the recorded files interact. On success I call `run.Finish()`, and only if that result is `Done()` do I call `RestartOrOffer(context, request.restartAfter)`. This keeps a failed commit from restarting the host.

A few edge cases. The run's name is empty until the module is known, and per the comment I'm adding, the nested install names it if nothing else did. Failures before naming should still stop cleanly. The moved files must be part of the same change as the registration, so that one undo removes both, or restores the replaced files on an update. `RestartOrOffer` is called with two arguments, so I need to confirm that its `installed` parameter has a suitable default.

Other code has to move with this. Every caller of the old signature needs to build the request and handle the returned `Result`, and the command line's per-file install can now map it to an exit status. `CommitOrReport` is leaving the plugin-install file, so it is worth checking where its remaining users, such as `RepairFindings`, pick it up from.

Tests should pin down the following:
- Each exit yields the right outcome: cancelled extraction or listing gives `Cancelled`, refused bitness or confirmation gives `Refused`, a bad entry path or a failed move gives `Failed`.
- A failure in the nested install leaves neither files nor registration behind.
- A success produces exactly one history entry, named after the module and the archive.
- A restart happens only when the whole run finished as done.